The headless host's sample test runs the sample game at 24x36 points with scale 2. Its comments still describe a WebGL triangle turned by the animation, but the sample now draws a sky, a score line and a button. The desktop host's test compares its window with the same picture at 48x72 points, scale 1. The headless run should use that same screen, and the comments should describe what the sample actually draws.

Right now the headless test starts the program with "--size 24x36 --scale 2" and dumps frame 180. It expects the PNG to be 48 pixels wide. The desktop host test runs the sample in a window and claims its pixels are the headless run's, because 48x72 at scale 1 equals 24x36 points at scale 2. That argument only holds while nothing in the sample depends on point size. A game that lays out text and a button in points will lay out differently on 24x36 points than on 48x72. So the cleaner fix is to run headless at 48x72 points, scale 1. The pixel dimensions stay the same, so the existing width check of 48 still holds and the picture comparison stays meaningful.

I also rewrite the comments. The header comment should say this is the desktop test's screen. The picture comment should name the sky, score line and button instead of a triangle. The desktop test's comment needs the same update. The test should keep pinning the frame's dimensions and the colours it samples. Those sampled positions and colours probably need a look against the new layout.